A tool that scans the source for symbol names misreads the RowListModel role lists for the gauge and battery rows. It treats the other role words on the "systemImage" line as symbol names. These lists need to read correctly to the scan, and the models' behaviour must not change.

Right now m_gauges and m_batteryRows each declare their roles on one line, and "systemImage" sits among plain role names such as "title", "value", "color" and "plug". The symbol scan takes the words sharing a line with "systemImage" as symbol names, so those role strings get picked up wrongly. I fix this by putting "systemImage" on its own continuation line. For m_batteryRows it has to move to the end of the list, which changes its role position. m_gauges already has it last, so only a line break is needed there. The same problem exists in another file's m_recommendations, and I give it the same treatment and the same explanatory comment.

Role names stay the same. Only the order in m_batteryRows and m_recommendations changes. If anything uses role indices or column order for battery rows or recommendations rather than names, it needs a look. QML bindings by role name should be unaffected. A test should check that every model still exposes exactly these role names and that a battery row's systemImage value still reaches the view.